The closingLetsTheCallerGoOn test uses a 2-second watchdog on the modal loop. On a slow or loaded machine that can fire even when closing works, so the test fails spuriously. The watchdog should only catch a truly hung dialog and should never act as a time limit.

In closingLetsTheCallerGoOn, each showing of the form is closed from inside form.exec(). A watchdog timer is also started with 2000 ms. If it fires, it sets stuck and calls form.done(0), so exec() returns and QVERIFY(!stuck) fails. The watchdog exists only so that a broken close cannot hang the test forever. Two seconds is tight enough to act as a performance budget, though. On a loaded CI machine, or under a sanitizer or valgrind, a close that works but runs slowly could trip it and give a false failure.

I'll pull the value into a named constant at file scope, set to 30000 ms. Its comment will say it guards against a hang and is not a time budget, and watchdog.start will use it. I'm not removing the watchdog, because without it a real regression would hang the whole test run. A correct run still finishes as fast as before, since the timer only matters when closing fails. The assertions stay the same.